When a player presses and releases a key quickly enough that no frame runs in between, the game can miss the key entirely. Space does not start the level from the main menu, Escape does not pause, and M does not mute. Such a quick tap should count exactly once. It must not be lost, and it must not keep firing, for example by resuming after the pause debounce or muting again every 300 ms.

Right now `Cadencer1Progress` reads the keyboard through a const `platform::Keyboard&`, so all it sees is which keys are down at the moment the frame runs. If the key-down and key-up events both land between two frames, the key is already up when the frame reads it, and the tap disappears. I want each frame to start by opening a poll on the keyboard, so that a key tapped since the last frame reads as down for that frame. That means `keys` becomes a non-const reference and `Cadencer1Progress` calls `keys.beginPoll()` before anything else reads input. I prefer this to having each handler inspect raw events, because the menu, pause and mute checks can keep asking "is it down?" unchanged. Probably the keyboard side needs work too: it should latch taps and clear the latch on the next poll.

The risky edge case is a latch that never clears. A tapped key that keeps reading down would resume the game once the pause debounce runs out, or toggle mute on every repeat interval. The test should pin down both parts: the tap is seen, and it is seen only once. Escape should still be paused after half a second, and a single M tap should leave `soundOn` false a second later. The driver probably needs a way to press and release a key with no frame in between.